A self-extractor that starts a program after extracting has no dependable way to pass arguments on to that program. Whatever the caller adds is read as the self-extractor's own switches, such as -info or /AUTO, even when it is meant for the program. Scripts need one fixed rule: the self-extractor's switches come first, then a standalone "--", then the program's arguments, kept exactly as written.

Right now StartSelfExtractor hands the whole tail to ContainsInfoSwitch and ParseSwitches. Anything meant for the started program is scanned as ours, so an argument holding -info or /AUTO gets acted on. I want a separator, and I split on it before any switch scanning happens. I only do this when kSfxRunProgram is set, and the result goes into Installer.PassedArguments. I don't try to teach each switch parser to stop at a marker, because that would scatter the rule across several places. The "--" counts only when it stands alone: at the start of the tail or after a blank, followed by a blank or the end, and outside double quotes. I cut the tail there and also strip the blanks in front of the marker, because an unquoted /AUTO folder runs to the end of the tail and would otherwise keep trailing spaces. The blanks after the marker are skipped. The program's text is otherwise left as the caller wrote it.

Tests should cover these cases. A "--" inside quotes is ignored. "a--b" and "--x" do not count as markers. A tail that begins with "--" leaves an empty tail for us. A tail with no marker returns nullptr. -info or /AUTO placed after the marker is never honoured when kSfxRunProgram is set. An /AUTO folder before the marker loses its trailing blanks.